While a long programmer task runs, such as Write All on a PIC16F877A, the progress dialog freezes. The device's waits keep the event loop from running, so the elapsed-time clock stops or lags behind real time, the log does not paint, and Abort cannot be pressed until the wait ends. The dialog should stay live for the whole task. The clock should show the true time since the dialog opened, even when timer ticks arrive late, early or not at all. Abort should be answered at once and acted on at the engine's next poll. The test helpers need to be able to check all of this.

The test helpers fake sleeps today. The virtual clock's sleep handler adds each requested duration to m_elapsed and records it, so nothing blocks. The programs' monotonic clock is not redirected, though, and the dialog's timer tests drive the label purely by counting ticks. Once the dialog shows time read from the monotonic clock, and its waits are bounded by that clock, the tests need the same virtual time behind both sleeping and reading. So the constructor also installs a clock handler that returns m_elapsed, and the destructor removes both handlers. Between sleeps that clock stands still. I add Advance() so a test can let time pass without a sleep of the program's own, for example the roughly one millisecond a simulated USB transfer costs.

To show the loop is served through a wait, I need to know when each loop turn happens on that clock. A small RAII recorder bound to wxEVT_IDLE on the app does this. It stores the clock time at each idle, optionally runs a callback (the live-dialog test uses it to fire the timer once per virtual second), and skips the event so other handlers still see it. LongestGap(from, to) walks the recorded times inside the window and also counts the tail up to `to`. An empty record therefore yields the whole span. Copying is deleted because the object's address is bound to the app.

The screenshot helper currently settles the window and grabs it in one step. A mid-task shot must not pump frames first, because that would hide exactly the staleness under test. So I split out LetDraw and a grab of the screen as it is now, and SaveScreenshot becomes the two in sequence. Tests should pin the clock label under late, lost and early ticks, a wait's exact length with short slices, and the longest unserved stretch during Write All.